Function definitions across the reader sources and their tests put the opening brace on a line of its own, while structs, loops and conditionals keep it on the same line. Long calls and declarations are also wrapped earlier than they need to be. The mix makes the code harder to read and makes reviews noisy. I want one style everywhere: every opening brace attached to its line, and wrapping only when a line really runs long. The formatter should produce this on its own, so it stays consistent. Nothing about behaviour should change.

Today the code follows an Allman-like rule that applies only to function definitions. Free functions like `read_all`, `rm_tell` and `rm_enter_data_chunk`, member functions like `Layout::packet` and `SparseIo::read`, destructors, `SetUp`/`TearDown` overrides and every `TEST(...)` body all open their brace on the next line. Structs, `for`, `if` and `switch` already attach it, and so do one-liners like `fd_of` or `header(uint32_t i) const`. The mismatch most likely comes from the formatter configuration breaking before braces only for functions. The same configuration also has a narrower column limit. That is why `rm_reader_new_custom(...)` in the test fixtures, the `StreamSetup` field list and the `Handle` constructor signature spill onto continuation lines.

The fix belongs in the formatter settings, not in hand edits. I attach braces for functions as well, so the rule matches what the rest of the code already does. I also raise the column limit so that calls like the `SetUp` allocation fit on one line. Then I run the formatter over every source and test file so that no file is left in the old style. Editing only the files I happen to touch would bring the mix back, and the next run of the formatter would undo any change made by hand. So the whole codebase gets reformatted at once, and this change contains nothing else. That keeps it easy to review and easy to skip when looking at blame.

Some reflows need a careful look because they change shape rather than just moving a brace. The chained ternary in `SparseIo::read` now breaks before each `:`, with the conditions and results lined up in columns. That reads better than the old single continuation line, but I check that no parentheses were lost and that the nesting still means "head bytes, else data bytes past `data_at`, else zero". The `reader` member initializer in the test `Handle` now breaks after `=` and keeps the whole call on the next line. The `StreamSetup` field list just rewraps at a different point. None of this changes what the code means.

Comments have to stay exactly as written. The long explanatory comments, such as the one about the index after the data and the 4 GiB wrap, should not be reflowed. If the wider limit starts joining comment lines, I turn comment reflowing off rather than accept rewritten prose. Preprocessor lines, `namespace` closers with their trailing comments, and one-line functions should come through unchanged. I look over the output for anything besides braces and wrapping.

Other files change the same way: the data-chain source, the stream-header tests, and the probe and creation tests with their fixture. There are probably more beyond those. I check that no generated or vendored source gets reformatted by mistake, and that any editor or CI formatting check reads the same configuration. Otherwise a format check would start failing on the old settings.

This change adds no new tests, since nothing about behaviour changes. The existing suite is the guard: the data-end, data-chain, reload, chunk-size and probe tests should all pass exactly as before, and the allocator checks in the `Handle` destructors should still find no live or foreign blocks. I also run the formatter a second time and expect no further changes. That shows the configuration is stable and the tree matches it.